When a modal question has no text field or other control to focus, and no enabled button is bound to Return, it opens with keyboard focus on the body. That is a label that draws no focus indicator. Questions such as Delete, Log out and Remove Folder put Cancel first and bind nothing to Return, so keyboard users open them with no visible focus. The question should instead open on a button that visibly shows focus, in both light and dark appearance.

Today `initialKeyView` first tries `firstKeyView(contentView)`. If that finds nothing, it looks for an action whose shortcut is `returnKey` and whose button exists and is enabled. If there is none, it returns `contentView` itself, which holds focus but cannot show it. So a question with a disabled Return button, or with no Return binding at all, lands on the invisible body. I'll keep preferring the Return button, because that matches a desktop question dialog. When there is no Return button, I'll fall back to the first action whose button can take focus. The body stays only as the last resort, for when no button qualifies. Being enabled is not enough for a button to count: it must also accept Tab focus (`focusPolicy() & Qt::TabFocus`). Otherwise I could hand focus to a button that the Tab tour skips, and the problem would come back. The Return search should use the same predicate so both paths agree.

The presenter test's cases need updating. A disabled Return button, or no Return button at all, should now focus "cancel". If cancel is disabled and nothing is bound to Return, focus goes to "confirm". With both buttons disabled, focus stays on "body". An async-dialog test should tab through both button orders in light and dark, check that every stop shows focus, and check that Escape still dismisses with no answer.